The struct a new Windows service is created from is called a "spec", which is vague and reads oddly next to the rest of the codebase's naming. The wanted outcome is a clearer name for that data across the platform interface, the Windows implementation and the test fake. Service creation should behave exactly as it does today.

Today ServiceManager::Create takes a const ServiceSpec&. Its fields are name, display_name, description and executable, and they describe what a new service is created with. The real ScManager quotes the executable path, passes name and display name to CreateServiceW, and then sets the description. The test FakeManager joins the same four fields with " | " into the recorded "create" answer. The rename to ServiceEntry has to land in the header, the ScManager override and the FakeManager override at once. If it doesn't, the overrides stop matching the pure virtual and the build breaks. I am also renaming the parameter from spec to entry so the bodies read consistently.

This is purely a name change. There are no new fields and the order of the string the fake builds stays the same, so the existing expectations on that joined text should still hold untouched. Any other callers that build a ServiceSpec probably need the same update, and I'll grep for them. No new test is needed. The existing install tests passing unchanged is the check.